News list records ("id^title^published") are split into fields in several places. The console printer, the news window and the newest-item reader each do it separately, and each pads missing fields on its own. The field layout and the rule for records cut short should live in one place in the protocol layer. Tests should pin down how a record is read, including short, empty and over-long records.

Right now printRecords splits each record on '^' with SplitFields and pads it to three fields. TfrmNews::FormShow does the same on its std::vector<std::string> newsList_. readNewestNews uses a private splitAt helper and pads only to two. That is three copies of one rule, and the window still takes raw strings even though it needs fields. I'll give the protocol a small NewsItem struct with id, title and published, and add one reader that splits a record and pads missing fields with empty strings. I'll also add a reader for a whole list. Then readNewestNews, the printer and the window can all use it, and splitAt can go in favour of SplitFields. TfrmNews will take std::vector<NewsItem>, so whoever constructs it probably needs updating too.

The tests should fix the field semantics. A full record yields three fields. Fields after the third are ignored. A record with fewer than three fields leaves the missing ones empty. An empty leading field stays empty ("^T^"), and an empty middle field stays empty ("9^^d"). An empty record yields three empty fields. The list reader should keep the records' order. Defaulting operator== on NewsItem lets EXPECT_EQ compare whole items.